Several source files are not laid out the way the project's formatting rules expect. Some statements are broken across lines that would fit within the wider column limit, and others run past it. The code should be reformatted to match the configured style so that checking the formatting reports no differences and later changes show only real edits. Behaviour must not change.

In the routing engine, two statements are out of step with the formatter. In getExtraSegment, the line that sets up the scope guard restoring rc.correctMisplacedViaPoints runs past the column limit, so the formatter wants it wrapped after the assignment. In snapPathConnection, the ternary that computes lo from n and MAX_STEPS_CHECK is split over three lines, but it fits on one continuation line at the current width. The same kind of drift shows up elsewhere: short one-line function bodies, include order, and wrapped expressions. So the likely cause is that the formatter settings changed, probably to a wider column limit, and the files were never reformatted afterwards.

I am only running the formatter, not rewriting by hand, so the result matches what the formatting check produces. The logic stays exactly the same. That includes the unsigned arithmetic in lo, where n - 1 would wrap around if n were 0. I leave that as it is and do not mix a behaviour change into a layout-only edit. No new test is needed. The existing tests for snapping and extra segments should still pass unchanged, and a clean run of the formatting check is the real verification.